The index lookup in DrawPool is the hot path: every Get and Take walks the counting tree, and each step currently makes two data-dependent decisions, a range test and a count test, which the branch predictor handles poorly on random indices. I want this lookup to run without those unpredictable branches. Results must stay exactly the same for every pool size, including sizes that are not powers of two. Out-of-range indices must still throw ListIndexError.

PositionOf descends the Fenwick tree in m_tree from bit_floor(n) down, halving the step each time. At each step it moves to next only if next <= n and m_tree[next] <= remaining. The range test exists only because next can overshoot n when n is not a power of two. If the tree is padded past n with counts no index can reach, I can drop that test. The sum of steps never exceeds 2*bit_floor(n)-1, and position never passes n, so the largest index read is below n + bit_floor(n). I size m_tree to n + bit_floor(n) + 1, fill it with int max, and zero only the first n+1 slots before building. Because remaining is always below m_count, a padded slot never satisfies count <= remaining. The body then reduces to a comparison and two conditional selects, which the compiler can turn into cmov instead of a branch. For n = 0 the loop never runs, and the index check already throws before reaching it.

The padding makes m_tree.size() stop meaning n+1. Take's update loop currently runs while i < m_tree.size(), so it has to stop at m_items.size() inclusive, or it would decrement padding slots. The propagation in CountAll's build loop and any other code that walks m_tree by its size still need a look for the same reason. Tests should compare PositionOf against a linear scan of untaken items over many pool sizes, powers of two and not, including n = 1, after random sequences of Take calls. They should also confirm that indices equal to or above the count, and negative indices, still throw.